When the source comes from a pipe or another non-regular file, the second pass cannot re-read it, and the run goes on as though it had. Such input should be refused with a clear message before anything is written. A run whose terminal transcript fails to flush should also end with a failure status.

Today `finish` calls `flush(term)`, ignores its result and returns the status it was given. A run can therefore report success even though the terminal transcript was lost. I have `finish` return 1 whenever `flush` reports failure, and pass the given status through otherwise. This assumes `flush` returns something testable as a truth value, so I still need to check its signature.

Separately, `quillard` reads the source in two passes but never rewinds it. I seek `src` back to its start before the output name is computed. If `fseek` fails, which it does on a pipe, I print a message naming `srcname`, say that nothing was written, close the file and exit through `finish(1)`. Checking `regular()` up front would also reject devices that can in fact be rewound, so testing the seek itself is more accurate. It also covers the rewind the second pass needs anyway. Tests should feed the source through a pipe and expect status 1 with no `.tex` output. They should also check that a regular file still converts normally.